The scan results page is hard to work with during and after a scan. It only tells the user whether the scan is idle, running or paused. There is no way to tell a stop in progress from a stopped scan that can resume, or from a finished one. Going home mid-scan is abrupt. The preview only follows mouse clicks, can show a stale picture for the wrong row, and gives no hint when there is nothing to show. The table and preview split is fixed. Exports ask nothing about files that already exist. Finds arrive too slowly or in floods. The page should make all of this clear and predictable.

Today the page keeps a private three-value layout for its buttons (Idle, Running, Paused), set through mfSetButtons. That is all the page knows about the scan. Newly found rows appear only at BATCH_TICKS, every 80 refresh ticks, the same cadence at which the scan records how far it got. The preview is fed by PlayFragment's signalMakePicOK into slotStartShow. Any picture that comes back is shown, whichever row asked for it. If the user moves quickly between rows, a late reply can land on the wrong row.

I want one public notion of scan state that both the buttons and the status text follow. It needs Idle, Scanning, Paused, Stopping, Stopped and Finished. Stopping matters because after a stop request the engine still finishes its open candidates, so the page must not offer Start yet. Stopped differs from Finished because Start resumes from the saved point. Exposing it as mfScanState lets tests and other pages read it. The old enum can go; mfSetScanState replaces mfSetButtons, and mfShowStatus renders the text. If the user asks to go home while scanning, I set m_bLeaveWhenStopped and leave only once the scan reports its end. The engine's contract says the scan thread owns the arena and overwrites handed-over candidate bytes only after it has waited for validation, so leaving early isn't an option.

For display cadence I split the two concerns. BATCH_TICKS stays at 80 for recording progress. A new SHOW_TICKS of 10 ticks, about half a second, drives one model insertion of the accumulated rows. That keeps finds visible promptly without thousands of single inserts swamping the view.

The preview should follow the current row however it moves: mouse, arrows or Page Down. I connect the selection model's currentRowChanged to a new slotCurrentRowChanged, and watch the table for Enter and Space to ask again. Each request records the fragment id in m_i32PreviewID. PlayFragment emits a signal carrying the id with the picture, and slotPictureOf drops any picture whose id no longer matches. mfClearPreview resets the id to 0 so nothing already asked for can appear later. When there is nothing to show, a word-wrapped QLabel in the preview area says why, or says that nothing was found. mfShowHint and mfShowEmptyHint drive it. The table and preview go into a QSplitter so the user's divide survives resizes and later scans. Rebuilding the layout proportions by hand would fight the user.

Exports need a sensible start folder. That is the last export folder if there is one, otherwise probably a standard location; mfExportStartFolder decides. When names collide in the target folder, mfChooseCollision asks once for the whole export and returns false on cancel. The merge panel may be reparented to the main window and deleted first, so I null m_pMergeWidegt on destroyed. The other pieces need work too: PlayFragment's new signal, sort roles and drag-preserving presses in DropTableView, and the forward declarations of QLabel and QSplitter in this header.

Tests should pin down several behaviours. The state moves through Scanning, Stopping and Stopped on stop, and reaches Finished only for a full task. Going home during a scan leaves only after the end signal. A picture for an id other than mfPreviewID is ignored, and clearing the preview ignores all pending ones. Rows appear on the SHOW_TICKS cadence while progress is saved on BATCH_TICKS. A collision cancel aborts the whole export. The next chooser opens at the last folder.